A network table's host currently seats anyone who sends READY_TO_PLAY while the table is open, whatever password they hold. After START, a lobby that connects to ask about the table is handled like a new player connection. The host should seat only clients whose password digest matches the table's password. After START, a late connection should be answered with the table's description and then closed. A client that drops mid-game should count as leaving a game in play even when the host is showing another screen.

Right now KHostGry builds the UPDATE_ROOM reply inline: it takes the room from the events object and counts the human players. It also handles READY_TO_PLAY by checking only CzyStolOtwarty. I'll move the UPDATE_ROOM building into TekstPokoju so the socket layer can reuse it. The events interface gets CzyHasloStolu, which defaults to true so existing implementers keep working. It receives the digest READY_TO_PLAY carries as its third field, or an empty string when there is none. On a mismatch I log the rejection and return false so the connection closes.

For the post-START phase I'll add a flag, czyPoStarcie_. RozpocznijTransfer sets it and NowyStol clears it when a table is published again. The acceptor checks CzyPoStarcie and, if it is set, writes the room line and disconnects instead of registering a new connection. UsunPolaczenie will count the game as in play either when menuEtap is "rozgrywka" or when the flag is set and the transfer has finished. Tests should cover: a wrong digest closes the connection and seats no one, a missing digest behaves as an empty string, a connection after START gets UPDATE_ROOM and is closed, and two tables with different passwords each admit only their own digest.